The FINS/UDP side of the PLC simulator cannot yet imitate the way a real network misbehaves. A client's retry and matching logic cannot be tested against commands lost on the way in, answers lost on the way out after the command has run, datagrams delivered twice, or answers that come back from a different source port. I want these as faults of the UDP server, settable from tests and from the command line (--lose-commands N, --lose-answers N, --duplicate, --other-port). The two loss counts should count down, so a test can check how many losses are still pending.

Right now `FinsUdpServer::handle` does everything inline. Under the state's mutex it classifies the datagram, drops foreign or non-command frames with a trace line, counts the frame, and takes a copy of `m_state->faults` into a local `f`. It returns early when `silent` is set. Otherwise it runs the command, or sets `CommandTooLong` for oversize frames, counts writes, and applies `udpAnswerPort`. Outside the lock it returns for `NoAnswer`, builds the answer, puts the previous answer in front for `staleFirst`, and sends, either at once or after `delayMs`. Because the faults are copied, nothing can count down, and every answer goes out through `m_socket`.

The loss faults are counters that must decrease in the shared state, so the decision has to act on the live `Faults` while the mutex is held. The block inside `handle` is getting too tangled for that. I'll move the locked part into a `take` method that returns an `Outcome` struct. The struct carries whether to answer, a snapshot of the faults, the `FinsResult`, the destination, and a note for the trace. `handle` then only traces and sends. Since `Outcome` holds `Faults` and `FinsResult` by value, the header needs the includes that define them.

Order matters. `loseCommands` is checked after the frame is counted and after `silent`, and before anything runs, so a lost command is neither executed nor answered. `loseAnswers` is checked only after the command has run and after the `NoAnswer` return, so commands that want no answer don't use it up, and commands already lost on the way in never reach it. That matches what the documentation for the new fields will say. I snapshot the faults into the outcome before executing, and still pass `live` to `executeWithFaults` as the old code passed its copy. I should confirm that `executeWithFaults` does not change the faults it receives. Dropped frames now return their reason as the note, so the trace text keeps the words "no command" and "not for this node" with ", dropped". The silent path still leaves no trace.

For duplication I append the fresh answer a second time after the optional stale copy, so `staleFirst` plus `duplicateAnswer` gives the stale copy once and the answer twice. For `answerFromOtherPort` I considered binding a second socket at startup, but it is only needed when the fault is on. So I'll create it lazily on the first use, bound to the main socket's local address with port 0, and fall back to `m_socket` if that bind fails. `send` takes a flag for this. The delayed lambda captures the flag together with the datagrams, because the faults can change before the timer fires. The trace line for a sent answer adds the source port when the other socket is used.

Outside this file, the `Faults` struct gains the four fields along with their documentation. The combination comment also needs to describe how `delayMs` behaves on UDP. The command-line tool needs the four options, with range checks on the two counts.

The tests should be data driven, one row per fault, and check which answers arrive in which order and what D100 holds at the end. Losing two commands should leave a write and a second, different write unexecuted, with only the final probe answered. Losing one answer should still apply the write. Duplicate and stale-first should each show their exact ordering. The other-port fault probably needs its own test that reads the answer's source port.